The same "write every byte to a descriptor" loop exists twice: once in the file-replacing code and once in the PDF tool's file-writing helpers. The copies already disagree: the replacing code's version spins forever if write returns zero. Keep one shared loop with a single, consistent behaviour, so that a write that makes no progress is reported as a failure everywhere.

Today CopyFileOver uses a private WriteAll. It retries on EINTR, stops on a negative return, and otherwise advances by whatever write returned. If write returns 0, nothing advances and the loop never ends. The pdftool WriteAll already treats a zero return as a failure ("nothing was written") and reports strerror(errno) for real errors. Keeping two copies is how they drifted apart. I'll move the stricter version into the platform layer as platform::WriteAll, next to ReadWholeFile and WriteWholeFile. Its reason is an optional std::string* defaulting to nullptr. That way CopyFileOver, which only needs true or false, can call it without the reason, while the pdftool callers pass &reason. A required string reference would force a throwaway string on CopyFileOver.

The pdftool header declaration and definition go away. Its callers, CopyFileFrom and CheckedFileOutput::write, switch to platform::WriteAll and include platform/paths.h. paths.h also needs <cstddef>. A test should cover four cases: a short write continues, EINTR retries, a zero-byte write returns false with "nothing was written", and a null reason is never written to.